The capture readers only refuse directories, each with its own open-and-check code, and they report that case as the system "is a directory" error. Anything that is not an ordinary file should be refused the same way with one clear error, in every reader.

Today `ReadKissFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only when `S_ISDIR` holds sets `std::errc::is_a_directory`. Its read loop retries on `EINTR` and treats a read error as the end of the file. The server log reader repeats the same open, `fstat` and directory check in `ReadWholeFile`. So the checks are duplicated, and only directories are caught. Other non-regular paths, probably pipes or devices, go on to be read. Adding an `S_ISREG` test to each copy would keep the duplication, so I want one shared helper. It opens the path, refuses anything that is not a regular file with a project error `InputError::NotRegularFile`, and reads with the `EINTR` retry, returning zero at the end or on an error. Both readers then share a single `kReadBlockSize`.

In this test the directory case now has to expect `InputError::NotRegularFile` and include the new header. A missing path still has to give `no_such_file_or_directory` from errno. A failed open must still leave the telemetry state alone, so `SensorCount` stays 1. The server log test needs the same update for its directory case.